Today the column text importer (kind 21) is the only column-based importer, and its convert-and-store behaviour is fixed to the "Text Format" settings section and its own options. Other column-style formats need the same behaviour under their own kind, line form, signature, settings section and option storage. They should get it without each one copying the importer body.

ColumnTextImporter currently builds its TImporter by hand. It sets Kind 21, the Real23/Whole/space line form and ColumnTextSignature. Its Convert lambda reads ColumnTextOptions(), runs ConvertColumnText and writes the options back with SetColumnTextOptions. Its StoreOptions writes offset, RRI column, gain and ECG format under the literal "Text Format" section. Nothing in this body can be reused for another column format, because every one of those pieces is hard-coded.

I am turning this into a general ColumnImporter. It takes the kind, the form, the signature, the section name, a getter and a setter for the options, and a conversion function whose signature matches ConvertColumnText. ColumnTextImporter then becomes a one-line call with its current values, so kind 21 should behave exactly as before. I am using plain function pointers for the getter, setter and converter rather than std::function, because they are captured by value in the lambdas and stay cheap. The section must be a const char* with static lifetime, since StoreOptions captures the pointer itself. I also pull the four ini writes out into WriteColumnOptions so that other code can write a section the same way. A test should confirm that kind 21 still writes the same four keys under "Text Format" and still keeps the options a conversion changed.